The device search dialogs for Halvex (Select device) and Druvon (Search) each run the DCP search their own way: their own timer, their own hand-over of found devices from the capture threads, search numbering, progress stepping, end handling and "nothing found" notice. The two copies are nearly identical but already drift. A fix to one is easy to miss in the other. I want a single shared piece of the gateway UI to run the search for both dialogs. Each dialog should keep what is visibly its own: texts, row contents, messages, how the bar moves and when OK is usable.

Today CSelectDevice owns a QTimer, a plat::OwnerQueue m_found, a std::unique_ptr<dcp::DcpSearch> and an m_generation counter. startSearch stops the previous search, bumps the generation, clears the list and the device table, and loads the adapters. If that fails it shows kAdapterListError and re-enables Refresh and OK. Otherwise it builds a DcpSearch with a Halvex acceptor whose onFound posts to m_found, tagged with the generation. It then disables Refresh and OK and starts the timer. OnTimer steps the bar until m_nSearchTicks is reached, then finishSearch sets the bar to 100, sets the completed text, re-enables the buttons and shows kSearchAgain once if nothing was found. CSearch has the same machinery under other names: m_arrivals, m_searchNumber, endCaptures, completeSearch, showDevice.

The need comes from this duplication, not from a single bug. The late-device rule, the "deliver what was found before the stop" rule and the once-only notice live in two places, and SearchControls even carries an m_timer just so both dialogs can keep their own. I am pulling all of it into gwui::DcpSearchRun. Each dialog describes its variant in a Program.

A Program holds the searching and completed texts, and Bar::GoesOn versus Bar::FromNothing. It holds Ok::WhenIdle versus Ok::WhenListed, an acceptor factory, a rowTexts callback, adaptersFailed and nothingFound. I considered a base dialog class with virtual hooks, because both classes already share SearchControls. But the differences are data and small callbacks, and a member object keeps the QDialog hierarchy untouched.

The acceptor is a factory, so GatewayIdentity::Load still runs at every start, as startSearch does now. Halvex's rowTexts read the response itself. Druvon's read the device table by row, which only works because the row is recorded before the texts are asked for. That ordering has to hold inside the run.

In CSelectDevice, OnInitDialog, OnRefresh, OnOK and OnCancel become calls to Start, Refresh, EndForPick and Abandon. The timer, the queue, the search and the generation counter all go. The destructor becomes default. generation() and searching() forward to the run. The status label takes its texts from m_run.program().

Member order matters here. m_run is declared after m_selection, so it is destroyed first. That way its captures are joined before anything their finds touch goes away, and I still need to confirm that the run's destructor really stops the search. SearchControls drops m_timer, and the QTimer includes and forward declaration go with it. CSearch gets the same treatment. CSetIPName is now qualified as halvex::CSetIPName in the header.

Several edge cases have to come through unchanged. OK pressed while the timer runs used to end the search without the notice, which EndForPick must keep. The old OnRefresh set the searching text before starting, which Refresh must still do. A failed adapter list must leave Refresh and OK enabled. Halvex's bar must keep its place and wrap past 100 using steps of 100 / max(1, ticks - 1).

Tests should pin the generation rising on Refresh and a late device from an older search being dropped. They should check that devices found just before a stop still reach the list, and that the notice shows only once per dialog and never on an OK pick. They should check the bar continuing versus restarting, OK disabled during a Halvex search versus Druvon's listed rule, and closing the dialog mid-search.